The slash test clicks the target by mapping Image1's centre into form coordinates and sending the press to the window handle. That ties it to how image controls are parented. It should instead press the target where it lies on the form's surface, as a player would, so the test still checks that whatever is on top decides who gets the click.

ACutLeavesABriefSlashThatTakesNoClicks computes onTarget with Image1->mapTo(&f, …) and fires QTest::mouseClick at f.windowHandle() twice. That depends on the form being an ancestor of Image1 and on a native window handle existing. In the version dialog test, the client-area check now goes through Command1's parent rather than Image1's. That probably means image controls no longer sit as plain children of the client area, so I don't want any play test to assume Image1's parentage either. I'll use the fixture's click helper on f.Image1 for both presses, though I still need to confirm that it delivers the press at the surface point and hit-tests there instead of posting straight to the widget. If it went straight to the widget, the second press would skip the slash mark and prove nothing.

The assertions stay the same. After the first cut the mark is visible at Image1's geometry and the afterglow has at most 120 ms left. The second press still reaches the target through the slash, so the score is 2. The mark then hides within 1000 ms and the score stays at 2. I'll reword the comment to say the press lands on the form's surface.